Each benchmark file keeps its own copy of the same temporary device-root setup. The copies are already drifting apart, and every new benchmark adds another. The system benchmarks should share one device-root helper. The case-insensitive file-open benchmark should also measure the normal case of an installed folder that has been stable for a while. Today it measures a folder that was written only moments earlier.

In this file, a local BenchRoot struct makes a directory from "/tmp/jorvana-bench-XXXXXX" with mkdtemp and points device::UseRootFolder at it. On destruction it clears that root and remove_all's the directory. Other benchmarks carry near-identical copies. One adds a headless DEVICE_DISPLAY, another sets a device zone, and the object-store one repeats the same steps inline in main. I want a single benchsupport::BenchRoot in a shared bench header. Here I can use it directly with a using-declaration. The others derive from it and keep only their extra step in their own constructor. The object-store main becomes a scoped instance, so cleanup happens through the destructor instead of by hand. I still need to confirm the shared header handles a failed mkdtemp, because the old main returned 1 when mkdtemp gave nothing back.

BM_OpenFileIgnoringCase creates 1000 files and then times the lookup right away. A folder changed within the current tick of its change time cannot be trusted as cached yet, so it is probably re-read on every lookup. That inflates the timing and measures the wrong case. I'll sleep 200 ms after populating the folder and before the loop, with a comment explaining why. A check worth keeping is that the open of file500.DAT still succeeds and no longer rescans the directory.